The auxiliary settings pane is too tall for its window. The user has to scroll to reach the Wi-Fi box at the bottom. The Wi-Fi start mode choice also sits among the general option boxes, away from the other Wi-Fi settings. The pane should fit the window without scrolling. All Wi-Fi settings, including the start mode, should be together in the Wi-Fi box, and the rows should be a little more compact.

Right now the constructor fills a two-column QGridLayout with option boxes. Each entry in the table of setting keys and segment widgets takes one cell, and cell counts how many there are. The Wi-Fi group comes after them. It is placed on its own row at cell / 2 + cell % 2 and spans both columns, so it always adds a full-width row under the boxes. One more row is set to stretch after that. The start mode entry ("setting.aux.wifi_start" with wifiStartModeSeg) is one of the grid boxes rather than part of the Wi-Fi form. Together these make the pane taller than the window.

I am taking the start mode out of the table. I reparent wifiStartModeSeg to the wifi group and add it as a fourth row of wifiForm, after SSID, password and channel. Then I put the wifi group into the next free grid cell at (cell / 2, cell % 2) instead of a full-width row. When the box count is odd, it sits beside the last box. When the count is even, it starts a new row in the first column, which is still no taller than before. I also set the vertical spacing to 4 to tighten the rows. A layout test should check three things: the pane fits the window with no scrollbar, the Wi-Fi group shares a row with the last option box, and the start mode control is inside the Wi-Fi group.